When the port settings dialog is minimised and then restored, it loses its state. The chosen speed and port are reset, and it forgets that the port was open before, so Cancel no longer reopens it. Restoring a minimised dialog should leave everything as the user left it.

Right now TFormPort::showEvent calls FormShow on every show event. FormShow is the routine that sets the dialog up for a fresh showing. It probably refills the port list, resets the combo boxes and records whether the port was open, then closes it. When a minimised window comes back, the window system sends another show event, so FormShow runs again in the middle of a session. The user's choices in Skor and CBoxPort are overwritten, and the "port was open" note is probably reset too, because by then the port is already closed. That is why Cancel then fails to reopen it. The fix is to skip FormShow when the show event is spontaneous, which means it came from the window system and not from the program. I could instead guard with a member flag that is cleared on close, but the spontaneous flag already says exactly "this is not a new showing" and needs no bookkeeping. showEvent needs the QShowEvent include.

The test opens the first port and opens the dialog. It then picks speed index 3 and port index 1, minimises, restores, and checks that both selections and the port count of 2 are unchanged. After reject, it checks that the port is connected again.